Nothing tests what mode 1 does when a step equals its range, both in pressure and in x(CO2). In that case the program should tabulate exactly the two ends of each range. Every printed row should be a real equilibrium: its temperature must balance the reaction at that P and fluid composition. There is a case folder for this, "mode1-xco2-step-equal-to-range", answered with "9", but no test checks its printed table. An off-by-one in how steps are counted could then drop an end point or add an extra row without anyone noticing.

The Mode1Run fixture already has a test, FluidCompositionAtEachXco2Value. It loops over x(CO2) and P, and at each point sets settings.plist and pd.iso[1].values to a single value and calls solvepoint. It then checks the fluid inline. It confirms the fluid's x matches, that summary.sumphases[1] is the fluid, and that each activity for H2O and CO2 lies between its mole fraction and 1. From these it builds chemical potentials using gemdriver plus R T ln a and passes the map to potentialmisfit. The check I need for the new case is the same fluid check, so I want that block in one place and not in two copies.

I plan to lift it into a free function, fluidpotentials(x), that returns the map. It stays a plain function, not a fixture method, because the inline code reaches summary, ws and gemdriver directly and does not go through the fixture. One detail changes. ASSERT_EQ on the phase name cannot sit in a function that returns a value, because gtest's fatal assertions need a void return. So it becomes EXPECT_EQ. That is weaker only in that the test keeps running after a wrong name, and the misfit check would then fail too. The old test then shrinks to one EXPECT_LT on potentialmisfit(fluidpotentials(x)).

For the new test, I start the case with input "9". First I pin down the parse: settings.nplist is 2, with plist values 5 and 5.1. Then I read the case's expected stdout.txt. The table starts after a line whose first word is "P(kbar)". Each following line that parses as three reals P, T and x is a row. A line that does not parse ends the table, so trailing text or a later header cannot be counted as a row. I expect exactly four rows, ordered with P varying fastest: (5, 0.2), (5.1, 0.2), (5, 0.25), (5.1, 0.25). I compare with EXPECT_EQ. The values are parsed into real, presumably long double, from the same decimal text as the 5.1L and 0.2L literals, so they should be equal exactly. The order is my reading of how mode 1 nests its loops, and the expected file will confirm or refute it. An ASSERT_LT on the row count stops indexing past the want arrays if extra rows appear, and a final EXPECT_EQ catches rows that are missing.

For each row I don't just trust the printed T. I re-solve the point with solvepoint at that P and x. Then I check that the fluid potentials balance the reaction within mutol. I also check that summary.tequil minus 273.15 matches the printed T. T is printed to three decimals, so the tolerance is half a unit in the last place, 0.0005, plus 1e-6 for the solver's tolerance.

Because the rows come from the expected output, this test checks the golden file as much as the code. If the program's output drifts, the case's own comparison catches it. If the golden file holds a wrong temperature, the re-solve catches it. Both together pin the two-ends behaviour.

A similar equal-interval case exists for mode 3 with log a. It is covered on its own side and needs nothing here. In this file, the helper and the new test are the whole change.